Opening the OLED dialog and pressing OK without touching the contrast still changes the device's contrast. The byte read from the device is shown as a percent, and converting that percent back gives a different byte. An unchanged setting should go back to the device as it was read.

Right now FormShow presets the contrast as settings.displayContrast * 100 / 255. It then rounds the tag up to a multiple of 5. On apply, the main form turns the percent back into a byte. The two directions do not round-trip: 128 shows as 50 %, but 50 % becomes 127. So a dialog that is only looked at still writes a changed contrast. Using percentFromByte from setting_units.h in place of the inline arithmetic keeps both directions in one place, but on its own that does not fix the asymmetry.

My approach is to let the value row remember what it showed and send the byte as read while the value is unchanged. In FormShow I call kontrast_.markShown() after the rounding and after showKontrast(), so that the comparison is against the value the person actually saw. The apply code then asks contrastByte with the cached byte, and the belt dialog does the same for its power rows. One edge case: a row that was never marked must count as changed. A test should cover a read byte of 128 coming back as 128 when nothing is touched, a row that is moved and then returned, and an edited percent that is converted.